On the server clusters page, the status icon and the "Settings look OK" line sit at a fixed spot below the cluster grid. When the cluster list grows long, the grid runs into that line. The status should sit beside the "Create new cluster" button instead, as it does on the domains page, so it stays visible and clear of the list however many clusters there are.

Right now the cluster page's constructor places imgStatus at PageContentLeft, 560 and lblStatus 26 pixels to its right on the same row. That position is hard-coded under grdServerClusters. A grid with many rows reaches down to it, so the status line ends up drawn over or against the list. The domain list avoids this by putting its status icon and label on the row of its top controls, just right of the combo box. I'm moving the status to the row of btnNewCluster and keeping the same pattern: the icon at PageContentLeft + 160 and top 79, the label at PageContentLeft + 184 and top 80, one pixel lower than the icon as on the domain page. A short comment will say why, because a later reader might move it back under the grid. The SSL settings list has the same problem and should get the same treatment.

While I'm in the constructor I'll also swap the hand-built IWURLTutorials (create, caption, target, bounds) for the shared CreateLink helper the edit page uses, passing width 60. The link should keep its position and caption. I need to check that CreateLink still sets target to "NewWindow", as the old code did. A test or visual check should confirm that the status line sits level with the button, stays clear of the 7-column grid when many clusters are listed, and that the Tutorials link still opens in a new window.